Every local file list entry and every manifest task keeps its MD5 and short flag texts as full dual-encoded strings. With large manifests that costs a lot of memory per entry. I want these held compactly, while loading, saving and the MD5 checks on downloaded files behave as they do now.

Today, when a list or manifest is read, the md5 attribute becomes a DualString. IsMd5Text decides whether to keep it or replace it with an empty one. The download checks then call IsMd5Text and SameMd5 against the computed checksum each time. needcompress on LocalFileEntry is a DualString defaulting to u"0", and on FileTask the needfirstdownload and idx fields are DualStrings too. I'll parse the MD5 once, at load time, into a fixed digest type whose "none" state replaces the empty string. The checks become HasText and Same. Short flag texts go into a compact narrow-text type. UpdateEntry has to take the digest type, and Save writes md5 only when there is one, through AppendTo.

The digest type won't accept text that isn't a valid MD5, such as "M5" or "X". So the benchmark's fake md5 values would all read as none and compare nothing. It needs real lowercase digests of each key. Its deliberate mismatch every twentieth entry becomes the digest of a different key. Tests should check three things. A list saved and loaded again keeps md5 and needcompress. An invalid md5 attribute is dropped and not written back. A mismatching digest still fails the check after download.